Tests on a real X display can't yet ask the window manager which actions it lets the user take on a window, such as move, close or minimize. They need that list, with the `_NET_WM_ACTION_` prefix stripped, so they can check the frame offers what the form asks for. Where no window manager runs, the answer should be "none" rather than an empty list.

This file already talks to the display through `connection()`, `managed()`, `xid()` and a `property()` helper that returns a window property as 32-bit values. `requestClose` and `keptAbove` are built the same way. There is no query yet for `_NET_WM_ALLOWED_ACTIONS`, the EWMH property a window manager sets to list the actions it permits. The header promises an optional vector: nullopt with no connection or no managing window manager, a list otherwise.

Each value in the property is an atom, so I resolve it with `xcb_get_atom_name`. I skip any atom whose reply fails and free each reply. I strip `_NET_WM_ACTION_` only when the name starts with it, and keep other names whole.

Reading only Motif hints, as the frame-actions code does, would report what was asked for, not what the window manager grants. That is why this goes through EWMH.

One round trip per atom is acceptable for a test helper. A test should check that a managed window reports "CLOSE" and "MOVE", and that the result is nullopt when no window manager runs.